Converted files always keep the source file's name, so there is no way to have outputs named and sorted from their tags, for example into artist/album folders with numbered tracks. Users want to type a naming pattern in the Output panel, optionally with filesystem-safe characters, and see straight away the name it gives the selected file, or why it cannot be used, before converting. The choice should be saved with the other settings.

The Output panel header declares only the directory choice, the keep-folder-structure flag and the if-output-exists combo. Nothing there lets a user rename outputs. The engine side probably already has a pattern expander, namePatternFields() among it, so what the panel needs is its own controls: a checkbox to turn the pattern on, a line edit for it, a preview label and a safe-names checkbox. I will give these public accessors paired like the existing ones, so MainWindow::applySettings and currentSettings can round-trip namePatternOn, namePattern and safeNames. Only with the pattern checked are the edit and safe-names box enabled and the preview visible, and initControls handles that. The preview needs to know which file to show, so I add setPreviewSource(input, ext) and keep the input and extension in private members. It returns early when neither changed, so list selection churn doesn't keep recomputing.

updatePreview is private and runs when the checkbox, text or safe-names box changes, and also in setLang. An empty input means nothing is selected. A test should check several things. The pattern is off by default. The preview text for a tagged file must equal the path Convert actually writes. Toggling safe names must update the preview immediately. Patterns like "../{title}", "{nosuch}" or "/abs" must report as not usable. Finally, the three settings must save and load.